Typing into the entry (asiento) grid loses work. When a cell's editor is opened by a keystroke, the first character can go missing, so typing "1210" into the amount can end up as 210,00 instead of 1.210,00. Typed lines are also thrown away without warning: by Escape, by the tab's close button, by changing company, or by closing the main window. A page that cannot close yet, such as a running search or process, should block a company change. Pressing Enter in the journal's date should show that day's lines and not open an entry.

The grid editor probably treats the keystroke that opens a cell as a trigger and not as text. Or the editor does deferred work, such as selecting its contents or moving the cursor, after the first character lands, and so wipes it. The test comment's pairing of "1210" with 1.210,00 rather than 210,00 fits that reading. The fix belongs in the shared editable browse, so the entry page, the collections page and any other grid get it at once. It should not be patched per page. The key that opens a cell becomes the first character of the new text whatever the cell held before. The cursor ends after it, and the rest of the keys follow at a human pace. Tests must type through the real focus widget and let events run between keys, or they will miss the deferred work that causes the loss.

The entry page needs to be able to report unsaved work. I'll add a HasUnsavedChanges query on TFldAsiento. A fresh page with nothing typed reports false. A cell still being edited already counts, even before Return commits it. For an existing entry opened from the journal, it is false while the entry matches what was saved. Moving the date to another day makes it true, and moving it back makes it false again. So the query compares against the loaded state rather than latching a dirty flag.

Every way out of the page must ask the same single question before discarding. That means Escape once the grid has nothing left to undo, the folder's tabCloseRequested, the SeleccionarEmpresa command, and closing the main window. Escape has layers. The first press drops an empty new line at once, and only the next press reaches the page and asks. An Escape that is answered "No" must be consumed and must not fall through to close some other tab. "No" keeps the page alive and leaves the tab count unchanged. It also keeps the company open and the window visible, with the typed line intact. "Yes" removes the page without saving, focus returns to the journal, and Apuntes stays empty. I'll route all four paths through the page's existing close check rather than adding a separate prompt to each caller, so the question is asked exactly once.

A company change should ask every open page whether it may close before it shows the selector. If any page's OnClose refuses, as with a search still running, the change stops. The database file stays the same, the selector never appears, and the refusing page stays current. The test forces this with an OnClose that returns false and checks that no modal dialog opened. It then has to release the modal-waiting helper so it does not leak into later tests.

In the journal, Enter in the date field probably goes to the page's default action today, which is adding an entry. It should instead move the journal to the typed day and send focus to its browse, with no new tab opened.

The tests should pin down the typed sequences and the values shown. They should check the difference label after the first line and the single yes/no prompt per exit path with page survival on "No". They should also cover discarding on "Yes", the busy-page block, and the date Enter behaviour. The invoice and collection pages share these grid and close paths, so their own tests should cover the same ground.